When the settings file is a symbolic link, as it is for people who keep their configuration in a dotfiles folder, saving settings replaces the link with a plain file. The dotfiles copy stops getting updates and the link is silently lost. Every save also forces the file back to mode 0600, undoing a user who deliberately opened it up to 0644 or tightened it further. A save should update the file the link leads to, leave the link in place, and keep whatever mode the user set. A file created fresh should still be private.

Today `XdgSettingsFile::Rewrite` reads `path_`, writes the new text to `TemporaryPath()` (that is, `path_` plus ".new"), fchmods it to a fixed 0600, fsyncs it, and renames it over `path_`. It then calls `SyncDirectory(directory_)`. rename(2) replaces the directory entry it is given and never follows a link at the destination. So when `path_` is a symlink, the link itself is swapped for a regular file and the real file in the dotfiles folder is left stale. The hard-coded 0600 causes the second complaint: any mode the user chose is overwritten on every save.

My fix is to resolve the link chain before touching anything, then do the whole read, temp-write and rename against the file at the end of the chain. I write a small `FollowLinks` helper that lstats, readlinks and resolves relative targets against `DirectoryOf` the current link. I considered realpath(3), but it fails on a dangling link. A dangling link is a reasonable thing to have: it names the file the user wants created in their dotfiles folder. I also want a loop to be an explicit refusal. So the helper returns nothing for a loop and stops after 40 hops, the same limit the kernel uses. Relative links have to resolve from the link's own directory, not from the first path's, because a chain can mix relative and absolute hops.

The temporary file has to sit beside the target, not beside `path_`. rename(2) only works within one filesystem, and a dotfiles folder may well be on another one. So the temporary name becomes the target plus ".new", and `TemporaryPath()` no longer fits in the header. I remove it and reword the comment there to say where the ".new" file now lives. `LockPath()` stays beside `path_`. Every writer of this settings path takes the lock there, so the locking between them does not change. For the mode, I stat the target. If it exists I keep its permission bits (masked with 0777). If not, I use 0600, and the fchmod still keeps the umask out of it.

There are a few edge cases in reading links. Some filesystems report `st_size` as 0 for a link, so in that case I size the buffer for 255 bytes plus one. If readlink returns nothing, or fills the whole buffer, the link changed under me or is too long. I treat that as a failure and let the next rewrite try again, rather than guessing.

I am also dropping the directory fsync. With the target in another directory, syncing `directory_` would sync the wrong place. The fsync of the new content before the rename already makes sure the name never points at unwritten blocks. If a power cut loses the rename, the whole old file is still there, which is acceptable for a settings file. That removes `SyncDirectory` entirely, and the comment at the end of `Rewrite` should say why there is no directory sync.

Tests should cover several cases. A file set to 0644 keeps 0644 after a rewrite and gains the new content. A chain made of a relative link and an absolute link updates the file at the end, keeps its mode, and leaves both links as links. That file's folder should hold no leftover ".new" afterwards. A dangling link gets its target created with mode 0600 while the link stays a link. A two-link loop makes `Rewrite` return false and leaves the links untouched. The existing umask test must still pass, which confirms a new plain file is 0600.